The test helpers can only build and launch Python 2.7 packages. Module bytes are always compiled by the 2.7 interpreter with a 2.x header, and the second-phase setup names the copied interpreter library as if every package were 2.x. That name is wrong for a Python 3 cookie such as 312 or 306, and for 3.6 and 3.7, whose library carries an "m". Now that the launcher binds Python 3 entry points, the tests need to run real Python 3 packages against every CPython 3 the build found. They also need to stop a launched child from falling back to an installed standard library.

Today compileModule runs the Python 2 executable from pythonExe() with a script that imports imp. It writes imp.get_magic(), four zero bytes and the marshalled code. That fits only 2.x. Python 3.12 has removed imp, Python 3's stdout wants bytes, and its compiled-file header is longer. SecondPhase::install builds the library name from pyvers / 10 and pyvers % 10. That decodes 27 correctly, but a cookie of 312 would turn into a nonsense "31.2". The loader now decodes the version as major * 100 + minor and adds "m" for 3.0 to 3.7 in libraryName(), so the file the test copies into the work directory has to carry exactly that name.

For compiling, I give compileModule a `python` parameter that defaults to pythonExe(), so existing callers keep working unchanged. A single script branches on sys.version_info. On 2.x it keeps the old header. On 3.x it takes importlib.util.MAGIC_NUMBER, adds four zero flag bytes from 3.7 on, then eight zero bytes, and writes to sys.stdout.buffer. That gives 12 bytes for 3.6 and 16 for 3.7 and later, as the header comment will say. The tests only target 3.6 and up, and 3.0 to 3.2 used a shorter header, so I keep the claim in the comment to 3.3 and later. I also pass -S so that site setup on the test machine cannot affect the compile. argv[0] becomes the interpreter path instead of a hard-coded "python2.7".

To find the interpreters, I parse ZOT_PYTHON3_PREFIXES as a colon-separated list. In each prefix/lib I look for a file of the form libpython3.*.so.1.0. I take the version from that file name, drop a trailing "m", and derive the exe, the stdlib path and pyvers from it, where "3.12" gives 312 and "3.6m" gives 306. A prefix without such a library is skipped, and an empty list gives no entries, so tests can skip cleanly. If a prefix holds more than one matching library, the last one listed wins. I still need to check how namesIn behaves on a missing directory. Deriving everything from the library name is better than calling each interpreter to ask its version: it needs no subprocess, and it is the same name the loader will open.

In install, I decode pyvers the same way the loader does. Values below 100 use the 2.x encoding (major * 10 + minor), and values from 100 up use major * 100 + minor. The "m" goes on for major 3 with minor 7 or below. This duplicates the loader's rule instead of calling libraryName(). That is deliberate: the test should fail if the loader's rule drifts, not quietly copy it.

hideDirectory returns a prepare hook for Run. The child unshares its mount namespace, marks / as recursively private so the change cannot leak back, and bind-mounts an empty directory over the hidden one. This lets a test prove the launched child uses the packaged stdlib and not the installed one. It needs privileges to unshare and mount. On failure the child exits with status 99, so tests can tell a setup failure apart from launcher behaviour and probably skip on it. aesModule3 simply exposes the build's Python 3 cipher module path, which is empty when none was built.

The tests should pin the library names for 27, 306, 307 and 312: the 2.x form, the "m" for 3.6 and 3.7, and none for 3.12. They should check the header length from compileModule for each Python 3 found. And they should run an end-to-end second-phase launch per interpreter, with its stdlib hidden, to show that everything imported comes from the package.